The freed-bytes watch in the test support code only works when the address sanitizer is detected the way g++ signals it. Under clang's AddressSanitizer it reports itself unavailable, so the checks that depend on it quietly drop out. It should also recognise a clang sanitizer build, so those checks run under both compilers.

Right now every sanitizer-dependent part of FreedBytesWatch depends on `__SANITIZE_ADDRESS__`. That covers the extern "C" declarations of `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`, the body of `available()`, and the `onMalloc`/`onFree` hooks. g++ defines that macro under -fsanitize=address. Clang instead reports the sanitizer through `__has_feature(address_sanitizer)`, so in a clang ASan build `available()` falls to the else branch and the hooks are never installed.

I'll work out the answer once, near the top, and set one local macro, `TN_ADDRESS_SANITIZER`. It is defined if `__SANITIZE_ADDRESS__` is set, or else if `__has_feature` exists and reports address_sanitizer. Each of the three guards then tests that one macro, so they can't drift apart. The `__has_feature` call has to sit inside its own `#if defined(__has_feature)`, because compilers without that builtin would fail on it. The hook entry points come from the sanitizer runtime, which I expect both compilers ship, so the same declarations should serve. A test should confirm that `available()` returns true under clang ASan, and that a plain build still compiles and reports false.